The Options dialog offers only scoring style, deck size and computer level. The game now has two more player preferences and neither can be reached from it. "Show plays" animates the computer's cards and shows how many cards each side still has to lay. The fumble rule locks the player's cards for half a second after a refused play. Both should be in the dialog, start from the current values, and be saved like the other settings. Changing either must not cost the current game its chance at the hall of fame, because neither one makes the game easier.

The constructor lays out the dialog at a fixed 221 by 323. The scoring, deck and level groups sit at set coordinates, and Save and Cancel are at y 296. FormCreate loads the three radio groups from the host. SaveBtnClick compares a TSettings built from the chosen values with one built from the host's values. If they match it rejects, so that re-saving the same settings leaves fame untouched. Otherwise it offers a won game to the hall of fame and then always calls SetFameRecorded(true). That last call is the problem. If I just put two checkboxes into that flow, toggling "Show plays" would count as a game change and block the hall of fame. That is wrong, since neither option changes how the game is scored or makes it easier.

So I split the comparison into two flags. gameChanged covers scoring, decks and level. displayChanged covers the two checkbox states against FHost.ShowPlays() and FHost.FumbleRule(). The early reject happens only when neither flag is set. SetFameRecorded(true) runs only when gameChanged is true. The two setters run every time Save gets that far, which is harmless when the values are the same. I could instead widen TSettings with the two booleans and keep the equality test. The config code now builds TSettings with five fields, so that would compile. But then one comparison would mix settings that affect fame with ones that don't, and I would still need to separate them for the fame decision. Two named flags make that decision easy to read.

Layout needs the most care. The original geometry is fixed, and the look test pins every existing rect, so the new controls go underneath. Everything starts at ChoicesTop 326, and the form grows to FormHeight 384. At the form's 16-pixel Comic font the fumble sentence ("Fumble rule: a refused play locks your cards for half a second") would not fit the 221-pixel width. So the new widgets use ComicFont(12). A QCheckBox cannot wrap its text. For the fumble rule I therefore use a bare 20-by-20 box plus a word-wrapped label, 185 wide and 30 tall, starting at x 28. A label does not toggle a box when clicked, so I subclass QLabel as TCheckText. It toggles the box on a left-button release, but only when the release lands inside its own rect, so dragging off the label cancels the click the way a real checkbox does. I toggle rather than set checked so that repeated clicks flip the box back and forth.

Tab order carries on after the computer-level buttons with ShowPlays and then FumbleRule. The label takes no focus, so it stays out of the chain. The header also needs the forward declarations, the three members and accessors for tests, with the label exposed as a QLabel.

Outside this file, the host interface needs ShowPlays and FumbleRule getters and setters, which the main form implements through its animator and fumble state. The config file needs to read and write both keys, with defaults, and LoadConfig and SaveConfig need to pass them through.

The look test should pin several things: the new form size of 221 by 384, every old rect unchanged, and the extended tab order. It should also pin the ShowPlays top-left at (8, 326), the caption strings, and the label staying inside x 8+205 and ending by y 379, leaving room below. The label's heightForWidth at its width must fit its height, which proves the sentence fits in two lines. The form must also show the host's initial checkbox states. A behaviour test should confirm that changing only a checkbox saves the new value and still leaves the game eligible for the hall of fame.